The same whitespace word-splitting helper is defined privately in two separate source files. If one copy changes, the two can drift apart. It should live in one place, declared in the shared header beside the help-option utilities, so both files use the same splitting.

Right now `Words` splits text at white space by reading it from an `std::istringstream` word by word. It exists twice: once near `Indent` and `AddWords` in this help-parsing file, and once in another file next to `Joined`. Both bodies are identical. The header that already declares `ChoicesOf` and `IsLiteralValue` is the natural home for it. I'll add a declaration there with a short comment saying it splits at white space. The one definition will go at the end of this file after `ChoicesOf`, and the copy in the other file gets deleted.

The two copies sit in unnamed or internal scope. Before moving the definition, I need to check that this one is not wrapped in an anonymous namespace, or it won't link from the other file. I also need to confirm the other file includes the header. Nothing about the behaviour changes. A test should still pin down that leading, trailing and repeated white space produce no empty words, and that empty input gives an empty vector.